When an output pump has a small queue, one line longer than the queue (such as the publish event for a large plant) is lost. A lossy pump drops it, and a lossless pump's writer can wait forever for room that never comes. Such a line should still go out whole, by itself, once the queue has drained, in both modes.

Today `fits` admits a line only if queue_, in_flight_ and the new line together stay within o_.queue_bytes. A line bigger than queue_bytes can never fit. The partial-line guards also throw away any unterminated text once it grows past o_.queue_bytes, on the grounds that such a line could never go. So a small per-pump queue becomes a cap on line length. I don't want to make queues larger or split lines, because consumers expect whole lines. Instead, `fits` will also admit any line when nothing is held, meaning queue_ plus in_flight_ is zero. An oversized line then waits for the queue to empty and goes alone. It overshoots the budget only briefly.

The partial-line guards then need to check against PUMP_QUEUE_BYTES, the global "no line is that long" limit, instead of the per-pump queue size. The test uses a stalled pump with a 4096-byte queue and writes a roughly 9000-byte line, in both lossy and lossless modes. It asserts the whole line arrives. If it doesn't, the test raises g_stop, so a lossless writer that is still waiting gets released and the test fails instead of hanging.